When an application is captured and its streams come in through the PulseAudio compatibility layer, a new stream aimed straight at our capture node never finishes being created. It stays silent forever. Captured PulseAudio applications should produce sound reliably, the same as native PipeWire clients already do.

Today reconcileSink walks every stream of the captured process and holds each one at sink.nodeName through the targets metadata. That is fine for native clients. pipewire-pulse, though, seems to complete a stream's creation only once the stream has been linked to a sink it lists, and our capture node is not one of those. So a pulse stream placed directly on our node waits with no sound. My fix goes in two steps. First, such a stream goes to a real sink: the first sub-device of an aggregate that reads this sink's serial and plays. Only after it has been seen on a sink does it move to our node. The alternative is to special-case pipewire-pulse elsewhere, but the metadata hold is already the one place that routes streams, so I keep the logic there.

In indexGraph I record streamsOnASink_: streams of the processes with formatChannels set and a link whose input node has media class Audio/Sink or Audio/Duplex. needsSinkFirst is true for a stream with client API "pipewire-pulse" that is not in that set. The set is keyed by global id, so removeGlobal has to erase the entry, or a reused id would inherit stale state. There is an edge case when no aggregate plays the sink. Then there is no staging target, and I skip those streams rather than strand them on our node. Comparing heldAt against the chosen target, instead of calling holds(), lets a stream move from staging to our node. A test should pin down three things. A pulse stream is staged first and moves once it is linked to a sink. A native stream goes straight to our node. A pulse stream is left alone while there is no staging device.